When the board fails to start, the lines under "Error Downloading Firmware - Check USB connections" give only bare driver status numbers. The driver can say in its own words why it failed, and that text should be shown instead when it is there, so users get a reason they can act on.

Today describeStartFailure builds its lines from the firmware lookup and the two statuses. A permission status gets its own explanation, and a missing image lists the places searched. In every other case it falls back to a generic sentence saying the board was not found or did not take the image, followed by the status numbers. Those numbers mean little to a user, while the driver probably keeps a readable explanation of its last failure, its Last_Error_Text.

I'll add a driverReason parameter with an empty default in the header, so existing callers keep compiling. It is used only when no earlier line applies and the text is not empty. Permission and missing-image messages still win, and an empty reason keeps the old status sentence. The caller that reports the failure still needs a look, so that it passes the driver's lastErrorText. A test should check three things: the reason replaces the generic sentence, it does not override the permission or missing-image text, and an empty reason leaves the status wording.